Three things fall short, and all of them matter when teaching in front of a class.

First, the plots window floats and closes like an ordinary window. Once it is docked, though, F7 does not put it away behind an empty face the way the other panels do, so the picture area jumps in size.

Second, side by side, a line dragged on the picture beside does not reach the readout, the whole view or the copied probe.

Third, when presenting, the picture's own labels stay at frame size and the back row cannot read them.

In ErzeugeLehrmittel every docked panel is wrapped in a TLeistenfach. The one exception is the floating plots panel. For it, `schwebend` skips the wrapper, adds DockWidgetClosable to the features, and uses the dock's plain toggleViewAction as its switch. That choice is fine while it floats. Once someone docks it, F7 hides the whole dock, and the main window reflows the picture area, which is exactly what the other panels avoid. I want one behaviour for every panel. I also don't want the plots to lose their window-like close button while they float.

So every panel, the plots included, gets a TLeistenfach and takes its switch from `fach->Schalter(*dock)`. The features become just movable and floatable. The closable button then has to follow the floating state: on while the panel floats, off once it is docked. I still need to make sure the panel class does that switching, and keeps the action's checked state in step when the window's own close button is used.

The initial hidden state changes too. Calling `diagramme->hide()` would go around the switch, so instead I uncheck the "DiagrammLeisteZeigen" action. That way the panel and its toggle agree from the start.

For side by side, the readout only ever measured `feld_->Strecke()`. A line dragged on `vergleich_` was drawn but never measured, and `vergleich_`'s Gemessen signal was not even connected to MesswerteZeigen. I connect it. I also let the readout take its measurement text from a single place that knows which field holds the line and which picture it belongs to, and that says which picture was measured. Ansicht, which builds the whole view's readout, should draw on the same text, so the two cannot drift apart.

Building the comparison request lived inline in Wuenschen, as a copy of the wish with "Relativ" flipped. I pull it into one helper. Other code that needs the picture beside, such as the side-by-side part of the whole view, probably needs that same request, and one definition avoids two versions. The copied probe likewise gets both tables under `feldTitel_` and `vergleichTitel_` when the pictures are side by side.

For presenting, VortragClick now tells both `feld_` and `vergleich_` to draw their labels large before it switches the presentation mode. This is meant to show the frame without its baked-in labels and paint the same texts over it at a larger size. The saved picture must stay the batch command's output, labels and all. Leaving presentation has to bring the labelled frame back. I'm calling it on both fields so the picture beside does not keep small labels.

The tests should pin down several things. The plots start hidden. F7 opens them floating and closable. The window's own close button unchecks the switch. Once docked, the panel is not closable, and repeated F7 presses leave the picture field the same size while the plot comes and goes. Side by side, a line on the picture beside is measured against VergleichsBild and not against the main picture, and the main field gets no line of its own. In presentation mode, the shown frame matches the command's --no-labels output apart from the drawn-over labels, and those labels are larger than the frame's own.